Exporting many songs to a car stick is slow: every song written into a folder makes the program wait for that folder to be flushed to the stick. Exporting should be faster without losing the guarantee that a song's name never appears before the whole file is on the disk.

Today CommitFile does three things for each file. It fsyncs the file, renames it over the target, and then opens the target's parent folder (or "." when there is none) and fsyncs that too. A failed folder sync is already not treated as a commit failure. For the car stick export, which commits one song after another into the same few folders, that folder fsync runs once per song. It is the same folder flushed again and again. The file's own fsync before the rename is what keeps the name from pointing at a partial file, so only the folder flush can safely be put off.

I'll let the caller say whether the new name is synced now or later, and default to now, so every other caller behaves exactly as before. I'll pull the folder flush out into its own function that the exporter can call once per folder it committed into. It should probably track those folders in a set and flush them even when the run stops early. On Windows the rename is written through already, so the folder flush there does nothing and the choice is ignored. A test should check that a deferred commit still leaves the whole file in place under its new name, and that the default path still flushes the folder.